The tokenizer gathers every command byte by byte through the header phase, even when a fixed-length command lies entirely in the buffer being fed. Most commands in a receipt are of that kind, so this costs time. I want faster tokenizing that yields exactly the same tokens.

When Feed reaches the start of a command, it records start_ from offset_ and switches phase_ to kHeader. Each byte then passes through HeaderByte, and probably through HeaderDone, before the token reaches the sink. For a fixed-length command that is already all in hand, this work is wasted. My plan is to add a shortcut at that point. I call MatchCommand on the remaining bytes. If it returns a row whose length is Length::kFixed, and at least row->header bytes remain, I build the kCommand token directly. Its bytes are a span over the caller's input, its offset and command_offset are both offset_, and its row comes from NameCommand. I then advance offset_ and the index by row->header, emit the token, and break. In every other case I fall through to the existing path: no match, a variable-length row, or a command cut off at the buffer's end. I also mark TheIndex and Table as always_inline, since they are called for every command.

One point needs checking. The loop in Feed has its own step, and it must not advance past the command a second time after I have moved the index forward. A test should feed the same stream once in a single call and once split at every byte boundary, and the two token sequences should match: kind, bytes, offsets and row. It should also cover a fixed command split across two calls, so the fallback path is exercised.